GameContext holds a long flat list of loose fields: the loading flags, the keyboard focus, the sparkles, the intro and title values. Each group belongs to one part of the game, but nothing shows which fields go together. Group them by owner so the state is easier to follow, and keep every test and tool building and passing.

This file is a test driver. It hovers the high-score button, waits until the game reaches TitleMenu with loading finished, then presses the left arrow. It checks that the board's cursor appeared by reading game.focusShown, and it waits on game.loadingDone. Both flags are loose members of GameContext. The loading flags are moving into a LoadingState held as game.loading, and the focus fields into a KeyboardFocus held as game.focus. So this file has to read game.loading.done and game.focus.shown, or it stops compiling.

The logic does not change. The loop condition and the failure message stay exactly as they are, so the test still covers the same behaviour. Every other file that reads these fields needs the same rename, including the benchmarks, the heap trimmer, GameDriver::finishLoading and the checksum test. Keeping the old names as accessors would also work, but it would keep two spellings alive. I'd rather rename every use.